The inch-to-millimetre factor 25.4 is written out by hand in many places: the units table, the units-in-doubt check, the CLI's JSON output and the millimetre conversion. Small text helpers are also copied from file to file, among them lower-casing, case-blind name matching, whole-number text and quoting. If one copy is changed and another is missed, the drawing code, the estimate and the command-line output can quietly disagree. The factor and these helpers should each be defined once and used everywhere, and no output should change.

In this file the kUnits table works out the inches per unit for millimetres, centimetres, metres, micrometres and decimetres by dividing by the literal 25.4. UnitsInDoubt divides the drawing size by 25.4 again to get the "what if these were millimetres" size. Neither spot is wrong. The trouble is that the same factor is also typed into the CLI's length_mm, the millimetre conversion and probably other places. It should live once in the shared text-forms header, and here I include that header and put kMillimetresPerInch in each place that had the bare number.

The text helpers get the same treatment. The CLI has its own Lower and SameIgnoringCase, the number parser has another Lower, two files each have a WholeText, and the reader's Quoted loop is also wanted by others. FixedText and MoneyText are declared in estimate headers but are wanted more widely. All of these move to the shared header. The inline copies go, and callers switch to FindName, LowerAscii, WholeText, QuotedBytes, PaddedRight and a shared minimum-charge text.

There is one trap. The exact millimetres-to-inches path divides decimal digits by the whole number 254, not by 25.4, so that the quotient stays exact. That 254 must stay an integer, so I leave it and add a comment tying it to the constant. The floating-point values in the table stay the same because the constant equals 25.4. Tests should pin the unit factors, UnitsInDoubt results near kLargestLikelyPartInches, length_mm in the JSON, the case-blind FindEntry lookup and the 40-byte truncation in Quoted, so that output stays byte-for-byte the same.